When pass 2 overlaps, the displaced file that a rename replaces is always closed on a thread of its own, even when it is tiny. Spawning a thread costs more than closing a small file, so only large files should be closed in the background. Small ones should be let go of at once.

Right now letgo takes the descriptor of the file that stood at the name before the rename. When overlap is set, it hands that descriptor to closefile on a quiet thread through startquiet. If the thread can't be started, or there is no overlap, it closes the descriptor on the spot. The background thread exists because freeing a large file's pages keeps the kernel busy. For a small file that work is trivial, and starting a thread costs more than it saves.

So I'll fstat the descriptor first and only go the thread route when overlap is set, fstat succeeds, and st_size is at least 1 << 20. If fstat fails, the short-circuit skips the thread, and the descriptor still gets closed directly, so nothing leaks. The comment above letgo gets a sentence about the small case. A test should check that a small displaced file is closed immediately, that a file of 1 MiB or more still goes to the thread when overlap is set, and that the descriptor is closed in every case.